The User Library's file name may be a symbolic link, for example in a program folder that other users can write to. Today such a link is followed no matter who owns it. Another user could then have the library created or written wherever the link points, in a file belonging to whoever runs the program. A link owned by another user should be refused with a clear message. The user's own link should still be followed, including to create the library at its target.

This file already resolves the library path for its atomic writes, as AtomicTemporaryPrefix does through ResolveTarget, and it has a trust-aware resolver, ResolveTrusted, inside the anonymous namespace. The opening and saving code in other files needs two things: the real target, obtained only through a trusted resolution, and a way to move a finished file onto a name without ever replacing what is already there. I am exposing TrustedTarget as a thin wrapper that decodes the resolved bytes back to a QString and passes on the error. I still need to check exactly what ResolveTrusted refuses, probably a link whose owner is not the user.

RenameToFreeName uses renameat2 with RENAME_NOREPLACE. A taken name then fails with EEXIST, and I return that errno to the caller rather than a bool. Some file systems refuse that flag with EINVAL or ENOSYS. For those I fall back to link plus unlink, because a hard link is refused on a taken name in the same way. The unlink result is ignored, since the move has already succeeded by then. A test running as the superuser should lchown the link to another uid and cover four cases: dangling or pointing at a library, each owned by the user or by another. It should check that the link survives and that nothing is left behind in the folder. For a foreign link it should also confirm that the target's bytes stay unchanged.